The mcp uninstall, remove and doctor subcommands should fail like the other unfinished commands: a non-zero exit and "Error: mcp … is not available yet" followed by usage on stderr. The chat placeholder prints its failure message on stdout, but it belongs on stderr. Scripts should never get placeholder errors on stdout.

Right now the unfinished root commands, such as sync, sync status and resync, fail with "Error: <name> is not available yet" followed by "Usage:" on stderr. The mcp uninstall, remove and doctor subcommands need to behave the same way. Chat is inconsistent: when the build switch is off, runEntry returns 1 but writes "the chat is not available yet" to stdout and leaves stderr empty. A failing exit with the reason on stdout is wrong for anyone piping output, so I will send that line to stderr. The direct-prompt placeholder, which exits 0, keeps writing to stdout.

In CommandsWaitingForTheirHandlers I add the three mcp cases. I also assert that stdout is empty for every case, so no placeholder can leak output. "mcp remove extra" checks that an extra argument still gives the placeholder error for remove. Argument validation for remove probably needs a look. The Entry test and the chat build-switch e2e test also need the chat line moved to stderr, and the e2e table needs an mcp doctor row.